The setting store writes the value through whatever links stand in its place, so that a dotfile manager's link stays a link and its target changes. Today it follows every link the same way, whoever made it. A link the user points at a name in /tmp, which anyone can claim first after a restart, or into a colleague's writable folder, can end up overwriting a file in the user's home that another user chose. Writes should follow the same link rule the file jobs already follow: another user's link must never decide which of the user's files gets replaced.

Right now the store resolves the value file with FileBehindLinks. It calls lstat on each hop, reads the link with read_symlink, and joins relative targets to the link's folder. It gives up after kMostLinksInARow hops (40), which it treats as a circle, and otherwise returns the last path that is not a link. It never checks who owns a link, who owns the folder a link sits in, or who owns the file at the end. The write then lands wherever that walk ends.

That is the cause. The user's own link can be fine, and still the next hop is not the user's to control. After a restart /tmp is empty, and a name there that the value points at goes to whoever creates it first. A colleague's folder that is open to the user may already hold the colleague's link back into the user's home. In both cases a third user decides which of the user's files gets replaced. The file jobs already follow a rule for this: a link owned by someone else may lead only to that person's own files, never to the user's. The store should follow the same rule, not a weaker copy of it.

So I will not patch FileBehindLinks with a few ownership checks. I will route the walk through the link-rule walk the file jobs use, which is probably the shared LinkRuleWalk. That way the two rules cannot drift apart. The store's private FileDescriptor class can then give way to the shared one. I need to confirm the shared one has a default constructor and IsOpen. The temporary for the write should be created inside the folder that was actually reached, with an exclusive create and no following of links, and under a random hidden ".value." name. That way a name someone else prepared is never reused. A refused walk must fail SetValue cleanly and leave nothing behind.

Some cases need care. A link owned by another user that leads to a file that user owns should still be written. The rule is about whose files another user can reach, not a ban on every foreign link. The user's own link into their home must keep working. That is the dotfile-manager case the walk exists for. The value's own link must remain a link with the same text after both success and refusal. Circles and over-long chains still fail as before.

The test has to run as root so it can plant files owned by a third user. I plan to fork, drop to an unprivileged user ("nobody"), and let uid 4545 own the planted links. The test skips when that cannot be set up. The sandbox above the store belongs to root, so the user cannot rearrange it. There are four cases. The first is a claimed name in a sticky, world-writable tmp that leads into home: refused, and the home file keeps its old content. The second is the colleague's link into home: refused. The third is the colleague's link to the colleague's own file: written. The fourth is the user's own link into home: written. The child exits 0 on success, 1 on refusal, and 2 if dropping privileges failed, so a failed drop cannot look like a refusal.

For each case the test checks the exit status, the content of the file at the end of the links, and that the value's link text is unchanged. It also checks that no ".value" temporary is left in the key folder, the home, tmp, or the colleague's folder. That last check covers the temporary handling in both outcomes.